The command line and the app's post-production options dialog read the same option values, such as level, user bits, date and channel counts, but each does it its own way. So they disagree. The dialog trims spaces and the command line does not. Digit limits differ. The dialog's refusals leave out reasons the command line gives. I want one reading for each value, so a value is accepted or refused the same way in both, with the same message. `--date` should also accept "today".

There is one more fix. A label with no frames at a non-drop rate is wrongly told to quote a drop-frame label.

Right now the command line's option-value code parses each value by hand and fails straight away with a usage error. `levelDownToOneStep` parses dBFS with `SignalLevel::parseDbfs` and refuses three cases: not a number, above full scale, and below one step of the bit depth. Whole numbers are refused if longer than 9 digits. `channelNumber` allows at most 2 digits and leaves the range check to its callers. The date reader checks that the zone has a code. The dialog's `OptionInput` does its own parsing. It trims the text and uses `parseWholeNumber`, which allows up to 6 digits. It builds its own "is not a number" message for levels, and it takes any date `LtcDate::parse` accepts. Two readers of one option can only drift apart, and they already have.

The cure is to move the reading itself, the acceptance rules and the reason text, into shared readers in `ValueText`. The level, ranged whole-number, user-bits and date readers each return a reading: an optional value plus a problem string. Each caller then decides what to do with a refusal. On the command line, a small template `valueOrUsageError` turns a missing value into `failWithUsageError (option.name, reading.problem)`. That relies on `failWithUsageError` not returning, as the old `userBits` already did. The dialog returns `refused (current, reading.problem)`. I could instead make the dialog call `OptionValues`, but those functions end the process on error, so the shared part has to be the non-failing reader. Levels pass their "where" phrase, "at N bits" or "on an output, as at 24 bits", so the allowed range in the message stays specific. `decimal` switches to `ValueText::decimal` and keeps its own messages.

The sample rate keeps its own two messages. I use `ValueText::isDigits` for "not a whole number" and `ValueText::wholeNumber` for the value. A digit string too large for an int gives no value, and that must read as "out of range", not as a crash or a wrapped number. `channelNumber` goes away. `--channels` becomes `wholeNumber (option, text, 1, JobSettings::maxChannels)`, which gives the range check in one place. `--ltc-channel` keeps its carrier-aware messages. It reads through `ValueText::wholeNumber` with -1 for non-digits, and I must report that as "not a whole number" before the range checks. In the dialog, the trim goes and the header comment says spaces are read as they are.

For dates I add `dateOrToday`, which takes the clock time. The command line passes `juce::Time::getCurrentTime()`, and `--date` switches to it. The dialog's `withUserBits` takes a `now` that defaults to the current time, so tests can fix the day. "Today" means the date of `now` in the local zone, probably with that zone's offset, and that offset must still have a code.

The frames hint fixes a real mistake. `cutBeforeFrames` always blamed the shell and a ';'. But only drop-frame labels contain ';'. For a non-drop rate I say the label has no frames and suggest `text:00`.

The OptionValues header needs `dateOrToday` added and `channelNumber` removed. `PostOptions` drops its local `quoted` and `parseWholeNumber`, and its default-level text should come from `SignalLevel`. Tests should pin these down:
- The same text gives the same problem string from the dialog and the command line, for levels, user bits and dates.
- A level with surrounding spaces is refused in both.
- "today" with a fixed `now` gives that day.
- A huge digit string for the sample rate reports out of range.
- `--channels 0` and `--ltc-channel x` give the intended messages.
- A non-drop label with no frames gets the ":00" hint, not the quoting advice.